The command-line tool's jpeg export writes its file with its own save-and-report code and prints an ad-hoc "cannot write" message, while other exports go through the application's shared evidence-file handling. The jpeg, wav and frame commands should write and report failures the way the application does, so exported evidence is handled consistently.

Right now jpegCommand reads the JPEG bytes, returns kExitNoPicture when they are empty, and otherwise opens a QSaveFile, writes the bytes, commits, and on any failure prints "cannot write" plus the target to stderr and returns kExitFailure. That duplicates what the shared evidence-file writer in export/EvidenceFile.h already does. I will call writeEvidenceFile with the target, the source path as its source list, TextId::SnapshotNotWritten as the failure text, and a writer that reports whether all the JPEG bytes were written to the QIODevice. The wav and frame commands get the same treatment, using writeEvidenceFile and saveSnapshot.

The helper's result is not checked and the command still returns kExitOk, so failures must be raised by the helper itself, probably as an exception. I need to confirm that the tool's entry point catches it, prints the message and returns a non-zero exit code. The QSaveFile include gives way to QIODevice and resources/ResourceIds.h. The empty-JPEG path still returns kExitNoPicture before anything is written. A test should check that a valid index produces a byte-identical file, and that an unwritable target exits with failure and the snapshot-not-written message.